When a card has been taken out of the session, the card counter is wrong while browsing back through the history. Taking a card out lowers the question index and the number of cards to ask, but its history entry stays. Browsing back past that entry still subtracts it, so older cards get numbers that are one too low, and the oldest can show as 0. Browsing should number only the cards the session still holds, so the counter agrees with what was asked. The counter tests should cover this case.

For kInfoCardCounter, FormatSessionInfoText computes k as questionIndex + 1, minus browsePosition when the state is kSessionBrowsing. That treats every step back through the history as one counted card. When a card is taken out of the session, its entry stays in s->order, marked kOrderRemoved. The question index and cardsToAsk already go down by one for it. Browsing past that entry then subtracts it a second time. With five entries, the second newest removed and questionIndex 3, browsing back 3 gives 1 and browsing back 4 gives 0, where 2 and 1 are right. While no card is taken out, the live question counter is correct.

The fix is to keep subtracting browsePosition but add one back for each kOrderRemoved entry among the first browsePosition entries of s->order. That means entries newer than the browsed one, since the order is newest first. The loop must also stop at orderCount so a position past the history does not read past the array. I considered recomputing the count from the history alone, but questionIndex is what already tracks removals, so correcting only the browsing offset keeps the live case unchanged. Related code has the same pitfall: EndFlashSession's "none shown" test relies on questionIndex < 0. A taken-out card can lower that while the history is not empty, so it also needs orderCount == 0.

The test needs a real order array. I will use a stack array {9, 8, 7, 6, 5} and set its third entry to kOrderRemoved only in the taken-out cases, so the existing cases run against an intact history. The new cases pin the live question as 4/19 and browsing back 1, 3 and 4 as 3/19, 2/19 and 1/19. Afterwards s->order and orderCount go back to nullptr and 0, so the fixture does not keep a pointer to the stack array.